Extending an existing IAR connection file only works when the file already has every section the program writes. If a vendor's file has no assembler include section, for example, the assembler include directories are probably dropped without a word. A file whose root is not a connection element is also opened as if it were one. The wanted behaviour is this: missing sections are added in the usual layout order and filled like any other section, and a file with the wrong root is refused with a clear error. The tests must hold the run to this.

Right now `open_connection_document` looks up `includePath`, `asmIncludePath` and `files` under the root and keeps whatever it finds. A missing section leaves a null handle, so nothing is written there. That is probably why the large vendor connection test only expects `extra.c` in group `sdk/module7` and no `$PROJ_DIR$\sdk\inc` under `asmIncludePath`. I am changing the open step so that it checks the root, returns a `document_error` for the wrong root, and creates any missing section in the program's layout order. Each new section goes before the first later section that exists, or is appended if none does. That test then has to expect both entries, with the asm include path first, since it comes first in document order.

The `appended_elements` helper needs care. It diffs the input against the written file. Once the run inserts sections, a created `asmIncludePath` would show up as an appended element of its own. The real entries would then be reported under a parent that the input never had. Rather than teach the diff about created sections, I open the "before" document the same way the run does whenever its root is `iarProjectConnection`. That way only real content differs. I expect no error there, so I pass an empty path and assert that none comes back. This needs the connection document header. I should also check that `std::strcmp` is declared here. Files with other roots are left as loaded.